The tag cleaner's tests now run with whatever "FullTagSupport" setting the store defaults to. So the fresh-tags-from-the-table cleaner is not reliably what they check. They should pin the plain mode explicitly, so its guards, naming, results and error reports stay covered.

TagCleanerTest's SetUp enables the File Information Loader and nothing else, so the cleaner runs under whichever tag-support setting the store defaults to. The cleaner seems to be getting split. The plain path builds the new ID3v2 tag from the table's values alone and drops the old tag whatever it held. Full tag support probably keeps pictures and lyrics and treats the "Unknown ..." placeholders as missing values, and that belongs in a separate TagCleanerFullTest. If the default is full support, or becomes it, these expectations would silently test the wrong path.

The cheapest fix is one line in SetUp, store_.SetFullTagSupport(false), rather than touching each test. I'll also update the header comment to say this suite covers "FullTagSupport" 0 and to point at TagCleanerFullTest. The fault-injection cleaner test and the files-organizer tests that rely on the literal behaviour need the same explicit setting. The expectations themselves stay the same, since they were written for the fresh-tags behaviour.